The code names the "SWL" log mode and its Cabrillo-by-band option inconsistently, using Swl in some places and plain words in others. The listening mode and its option should carry one consistent name across settings, the options dialog and the tests. The stored setting key and user-visible behaviour must not change.

Right now the options dialog reads settings_.swlCabrilloByBand to check the "File SWL Cabrillo ordinato per banda" box. On accept it writes the box back through Settings::SetSwlCabrilloByBand. The same naming shows up in the LogMode::Swl value that LogModeForCategory returns when the category is exactly "SWL". I'm renaming the concept to "listening" throughout, so the member becomes listeningCabrilloByBand, the setter becomes SetListeningCabrilloByBand and the enum value becomes LogMode::Listening. The dialog only needs its two call sites updated.

I'm keeping the persisted key SettingId::CabrilloSwlSeparati and the category string "SWL" as they are. Existing stored settings must still load, and the Cabrillo category is an external format. The Italian UI text stays too.

Other callers of the old names, such as exporters that check logMode or the by-band flag, probably need updating and still need a look. The settings tests should keep pinning that a default load gives false for the flag, that the setter round-trips through the store, and that only the exact "SWL" category maps to listening mode.